Every printer command wrapper builds its data text and sends it on the single process link in one call. An entry therefore cannot learn whether a request would be refused or too long until it tries to send it. The receipt-open entries work around this by keeping their own copy of the command 48/85 format just to measure it. Commands also cannot run on a second, independently opened link. I want each command's request available as a value before anything is sent, runnable on any link, and the totals commands 64 and 65 reachable as PrnLastZReport and PrnDayTotals.

Right now each wrapper in this header takes the PrnExecute lead of window, callback and tag. It formats the command's data text, refuses bad arguments with -1..-4 without sending, and runs the transaction on the one process link. That is fine for a plain call, but the entry layer needs to know before it sends whether a text will go through. OpenReceipt shows the cost. It builds a DataLength through OpenText as "%05lu,%s,%05lu,I", with the numbers cast to unsigned 32-bit, only so PortTestFitsAndPreRead can check the length. It then calls the wrapper, which formats the same text again. Two copies of the format can drift apart, and every entry with a pre-send check would need its own mirror.

The root cause is that building a request and sending it are fused together. I considered two other fixes. One is to keep per-entry DataLength mirrors, which is the pattern that already exists and already duplicates code. The other is to give each wrapper a "measure only" flag, which would change every wrapper signature. Instead, I will give each wrapper a builder with exactly the same arguments, minus the lead, that returns a PrnRequest. The request carries the command, its data and length, or its refusal: -1..-4 or PRN_DATA_TOO_LONG. Each wrapper then becomes "build, then run on the process link". A Link can run any request through Transact on its own port, counters and result record. The header comment should say all of this, and the wrapper results stay those of PrnExecute or the request's refusal.

The edge cases sit in how refusal and length combine. A text of exactly kPrnMaxData bytes fits, and one byte more gives PRN_DATA_TOO_LONG. A formatted command can go over the limit even when its variable part alone would fit, for example open fiscal with a maximum-length password. When an argument is refused and the text is also too long, the argument refusal (-1) should be reported, and FitsWhole should be false. When an argument is refused but the text would fit, the text is kept as built, so FitsWhole stays true. That lets an entry tell "would not fit" apart from "bad argument" before it sends anything. A refused request must send nothing, on the process link or on any other.

While I am adding a builder for every command, I will also add commands 64 (last Z report) and 65 (day totals). Both take a totals index and send it as its decimal text. They need wrappers and builders like the rest. They probably also need kCmdLastZReport and kCmdDayTotals constants, which I still have to check for or add.

Other code has to move with this. The entry files should pass builders instead of wrappers, with RunSaved and RunCommand taking a builder and its arguments. PortTestFitsAndPreRead should take the built request, so OpenText goes away. OpenReceipt can then take a builder pointer, build the open request once, check it, and run that same request with RunSavedRequest. The entries are also moving to an explicit PrinterContext instead of shared global state, so SaveRefusal, TakeAsFailed and the check helpers take ctx as well.

The tests should pin down the builder table. That covers an article program's exact text with the 8-bit tax letter, the longest text that fits, one byte over, a formatted request that runs over, a refusal that is also too long, a refusal that fits, and the totals-index texts and command numbers for 64 and 65. A second test should open a Link of its own on a scripted channel and run a status read on it. It should check that link's result fields, written frame and sequence. It should also check that the process link's SequenceCounter, LinkReady and LinkResult stay untouched, and that the process-link wrapper still answers PRN_BUSY when that link is not open. Finally, a refused request on the private link should add no write.